The same small ASCII helpers, an "is this string all ASCII" check and an ASCII lowercase function, are copied into several platform source files. They differ only slightly in signature. Each copy can drift from the others. One shared definition should serve every file, with no change in behaviour.

Today the text-search file has its own isAscii(QStringView) and asciiLower(char16_t) in an anonymous namespace. The comparison-keys file has identical copies. The flat-file wrapper and string-transforms files each have an isAscii taking a const QString&. One of those copies tests unicode() > 0x7F rather than >= 0x80, but for integers the two mean the same. I'm removing the local copies and including a shared platform/Ascii.h in each file, so existing call sites such as the ASCII fast path in text search keep their names. I'm not merging the helpers into ComparisonKeys.h, even though textsearch already pulls in comparisonkeys names. That would tie unrelated files like FlatFileWrapper to that header.

The shared isAscii probably takes a QStringView. If so, the const QString& callers convert implicitly. That still needs a check, as does whether the header's functions are inline, so there is no ODR clash. A test should confirm that 0x7F counts as ASCII and 0x80 does not, and that only 'A' to 'Z' are lowered.